When opening or reading an archive fails, the only text an error gives is its debug form, such as NotFound(42), or a chain of parse frames. The command-line tool has to print something after the file's name, and today that is either cryptic or the tool must guess what went wrong. I want every error to yield a one-line message for people in the archive's own terms: an empty file, a truncated header, an over-full directory node, a cut-short archive, or a truncated stored file. Each should give the offsets and sizes involved, so users can tell damage from a wrong file.

Today a DatError knows only its own kind and payload. The debug form is what callers print, and a BinReadError carries frames whose text, like "While parsing field 'bit_flags' in DatFileEntry", is the only place that names the record and field that ran out. Nothing records how large the archive was, which directory node was being read, or which file entry a read belonged to. So no message can say "the 322-byte file's header ends at byte 400" or "file 0x0A000001 is truncated", because the facts are gone by the time the error reaches the caller.

The code suggests one shortcut, which is to recover the record and field by parsing the frame text. I won't do that. The frames are for people, and matching on their wording would tie the messages to phrasing. Instead the record readers should state the record, the field and, for a counted read, the entry count as facts on the BinReadError. The frames stay as they are, and a test should still see exactly one frame with the old wording. Separately, the places that open and read an archive attach a context to the error: the archive's length, the offset of the node being read, and the entry being fetched. The message is then built inside the library from those facts plus the context, so the tool and any other caller print the same words.

The context must not change what an error is. Existing tests compare errors with equality, and a truncated read of a file must still equal the plain fill-whole-buffer error. So equality ignores the context. I'll pin that down by setting a context on a corruption error and checking that it still equals a fresh one with the same text. Without a context, a message says no more than the error itself: the I/O text, or "damaged: " before corruption text. With an entry context, "file 0x…: " goes in front. A path error gives the operating system's text, for example "No such file or directory".

The edge cases decide the wording. An empty file is "not a DAT archive: the file is empty", not a truncated header. A file too short for the header, which ends at byte 400, is "not a DAT archive, or truncated". A node counting more than its 61 slots is a damaged directory, reported with the node's offset and count; the underlying error is still an end-of-data read of the 62nd entry's bit_flags. A root offset past the end of a file whose header claims more bytes is "truncated". That message gives the node offset in hex along with both the real and the claimed lengths. An entry whose stored size runs past the image names the file and its offset. Offsets print as eight uppercase hex digits and byte counts with thousands separators, such as 2,136 and 200,000.

Both get_file and get_stored need to attach the entry, and their messages should match. Other callers that print debug forms, the tool first among them, probably need a look so that they switch to the message. How the readers thread the context through probably needs checking as well.

The tests build archives in memory with the builder: a 330-byte image to fail inside file_size, a root counting 62 entries, a cut-short archive, and a file whose size is set to 5000. A small hex helper keeps the expected strings tied to the builder's real offsets instead of hard-coded values.